On the small analog clock, the 100-pixel-wide face, the city name in the upper half of the face sits too low and looks crowded. It should be raised a little without ever going above the top edge. The larger clock and any text in the lower half should look as they do now.

TextRow maps a row from the 200-pixel design onto the actual clock width. It returns the row unchanged at 200 and scales it in proportion otherwise. At width 100 the upper-half city line is just halved, which probably leaves it too close to the face's centre. I don't want to change TextRow itself, because it probably places other text too. Instead I'll add a separate CityRow that takes TextRow's result and applies the correction only where needed. It returns that result unchanged unless clockWidth is exactly 100 and the scaled row is below 50, meaning the upper half of the small face. In that case it subtracts kSmallCityLift and clamps at zero with std::max, so a row near the top can't go negative. That needs algorithm included.

kSmallCityLift has to be declared in the header with CityRow. The analog clock's city drawing then has to call CityRow instead of TextRow; that call site still needs a look. A test should check four things. Width 200 and other widths match TextRow exactly. Width 100 leaves rows that scale to 50 or more unchanged. Width 100 lifts upper-half rows by exactly the constant. And the result bottoms out at 0 for rows near the top.